Folder paths kept in the settings file do not survive a save and reload when the folder's name is not valid UTF-8. A typical case is a folder unpacked from a Windows archive that keeps its Shift_JIS name. After reloading, the stored folder no longer points at the same directory on disk. The three folder settings (EditFl1, Label1, LabelPreFolder) should come back byte for byte. Ordinary text settings should stay plain UTF-8, with invalid bytes still shown as U+FFFD.

Today SettingsFileBytes writes every line through StrToUtf8. When a BOM is present, DecodeSettingsText decodes the rest of the file with Utf8ToStr. A folder name made of Shift_JIS bytes is held as a string via NativeToStr, probably with the raw bytes escaped in some way. Writing it as UTF-8 and reading it back with Utf8ToStr therefore turns the odd bytes into U+FFFD or other characters, and the path is lost. I'll mark the three folder members with an IsFolderLine check. Those lines get written with StrToNative so their original bytes land in the file. On reading, a BOM-marked file is decoded whole with NativeToStr, so any bytes that aren't UTF-8 stay recoverable. DecodeSettingsText will report through an out flag whether the file was UTF-8. Only then, for non-folder lines, I re-run StrToNative and Utf8ToStr so text lines still get U+FFFD exactly as before.

I decode the whole file once rather than splitting by bytes first. That keeps SplitLines and the UTF-16 and Shift_JIS paths unchanged. The per-line fix only applies when the file is UTF-8. The test should round-trip Shift_JIS folder names and a lone 0xFF byte through save and open, alongside a Japanese text line. It should also load a hand-made file whose text line holds a truncated sequence and a stray 0xFF, and expect "a\uFFFDz\uFFFD".